The GUI test for the unictl windows carries its own copy of main-window setup and teardown: the fixture, the window pointer, the click forwarder, and small lookups for line edits, buttons, radio buttons and a red-text check. Other GUI tests repeat the same boilerplate. This test should use the shared test support instead, so fixes to window setup land in one place. Its test cases should keep their short names and behave exactly as they do today.

Today the test class holds a TestHauptfenster m_f and a MainWin* w. It forwards klick to m_f, and its init() runs QVERIFY(m_f.oeffnen()) before copying m_f.w into w. cleanup() calls m_f.schliessen() and clears w. An anonymous namespace defines feld, knopf and option, which wrap kind<...> with QLatin1String, and rot, which compares the text palette colour to QColor(255, 0, 0). The shared support header now has MitHauptfenster, which owns m_f and w and provides fensterAuf, fensterZu, klick and setze. So I derive the class from it alongside QObject and drop my own members and the klick forwarder. uniBlock keeps calling m_f.setze unchanged, because m_f is still a base member, even though the base is inherited privately.

fensterAuf returns a bool rather than verifying internally. That matters because QVERIFY returns from the enclosing function, so it must stay in the init() slot. The window-child helpers go away here. I include the support fensterkinder header, which probably supplies the same feld, knopf, option and rot so the test bodies compile untouched. I still need to check that their signatures and the red colour match what I delete. If they differ, the widget lookups and the red-text checks in the tests could change behaviour. No new test is needed. The existing cases must pass as before, which shows the window still opens and closes and its fields are still found.